The caption buttons' hover looks can be wrong. When no mouse message arrives, because the pointer left the window or a move was reported late, the buttons stay lit or fail to light. This should be fixed for the active window, including when the pointer is over its child controls.

Right now `HoverTimerWanted` runs the timer only while a caption button is hovered or held. So a button the pointer reaches without a timely mouse message is never noticed. `FollowPointer` also compares `WindowFromPoint` only with `m_window`. A pointer over any child control therefore counts as outside the window. I want the frame to remember whether the pointer was last seen over the window, and to keep the timer going in the active window while that holds. It should still stop once the pointer has left and the looks are back to normal.

That only works if child controls count as "over". Otherwise the timer would stop as soon as the pointer rests on a control, so `FollowPointer` should also accept windows that `IsChild` of `m_window`. The test should pin down several cases. Over the client area, the timer runs. After a held press is dragged off the window, it keeps running. After a release over the client area, it stays on. It stops once the pointer leaves, and it never runs while the window is inactive.